The protocol tag constants in the vantro namespace, and several spots in the sync engine tests, are wrapped in a way that doesn't match the project's line-length and continuation style. I want them reflowed to that style so the files read consistently and an automatic formatter leaves them alone. Behaviour must not change.

The single constexpr declaration of the code page 0 tags (kSync, kCollection, kFolder through kAckString) is split at a narrower width than the rest of the code, so each line ends early. I refill it to the wider limit the project seems to use, probably about 100 columns, with continuations still aligned under kSync. Every name and hex value, and their order, stay exactly as they are. I keep it as one declaration rather than one constant per line, since this is layout only.

The test file needs the same treatment. The FolderHead signature gets broken up, the long string concatenations and EXPECT_EQ calls get rewrapped, and the comments inside the answer expression get re-indented. Since only whitespace and line breaks move, no new test is needed. The existing sync engine tests should still compile and pass unchanged, and running the formatter again should produce no further edits.